When the tray is password-locked, choosing "Restore Ocelot" or "Exit" from the tray menu, or double-clicking the tray icon, silently does nothing. There is no way to unlock it. Users should be asked for the password and, once it is accepted, the window should restore or the app should exit.

Right now ShowOcelotWindow1Click and TrayExit1Click read the typed settings and just return when tray_password is set, because there was no prompt. The startup test LockedTrayDoesNotRestoreOrExitWithoutPassword pins that stopgap. It double-clicks the icon, picks "&Restore Ocelot" and "E&xit", then expects the window to stay hidden, the process to keep running and no message box to appear. Once the tray asks for the password, that test describes behaviour I'm removing, so it goes.

I'm putting the check in one helper that both handlers call, TrayUnlocked, rather than duplicating it in each. It runs the existing TfrmCheckPW prompt and counts anything other than cancel as unlocked. The tray keeps answering while the modal prompt is open, so a second click could stack another prompt. A flag reset by a scope guard stops that. Setup also needs to wire the password and email links into the configure dialog, and its test now covers cancelling "Password Protection". A replacement locked-tray test driving the prompt probably belongs elsewhere.